Two slow spots on large SQLite data files need fixing. First, filling a full-text index is far too slow once a table gets big. A bulk add, or a rebuild of the text indexes, costs nearly twice as much per row at a million rows as at a hundred thousand, so large imports and rebuilds drag. Second, a report's progress-bar total is slow when the filter keeps most of a big assignment table. The count goes through an index and reads a page for nearly every row. Both should run at speeds that scale sensibly with table size, and give the same results as now.

Today `addAll` fills each resting text index with one INSERT…SELECT over the rows past `lastRowId`, and `refreshTextIndexes` runs `createTextIndex` and then `rebuildTextIndex`. Both keep FTS5's default hashsize of 1 MB. FTS5 collects new entries in memory and flushes a segment each time they exceed that size. Segments are then merged level by level, so a large fill writes many segments and rewrites each entry many times. That explains the per-row cost rising from 6.3 to 12.2 µs between 100 000 and 1 000 000 rows.

I don't want to change the index layout or the merge settings for good, so I'll raise hashsize to 64 MB only around the bulk fill and set it back to 1 MB afterwards. Ordinary single-row writes then keep their usual memory bound. FTS5 sets this through a special INSERT into the table's own column with `rank`, so `SqlBuilder` gets a `textIndexHashSize` helper that builds that statement. The constants sit next to the existing cache-size constants. Each step is chained on `s.ok()`, like the code around it. On failure, the restore step is skipped along with everything else and the error path takes over. I still need to check whether that path drops or rebuilds the index, which would make the leftover setting irrelevant. Also, in `refreshTextIndexes` the hashsize has to be set after `createTextIndex`, because the virtual table has to exist first.

For the count, `countAlong` already forces an index with INDEXED BY. What the report needs is the opposite: a sequential pass in stored order when the filter keeps most rows, because going through an index means random page reads. I'll add `countByScan` to `Engine`, with a default that just calls `count`, so other back ends behave as before. In SQLite it sends `countMatching` a `scan` flag, and `countQuery` appends NOT INDEXED when no `along` key is given and the dialect supports index hints. The report engine decides which count to use through `reportCountsByScan(params, m_scope)`, and the database wrapper gets a matching template.

Tests should check that `countByScan` returns exactly what the index-driven count returns for the same filter, including after a partly failed `addAll`. For the text index, a test should confirm that searches still find every row after a bulk add and after a refresh. Ideally it should also show that later single-row writes still work with the restored hashsize.